Logging a dice roll takes far too much code. Every kind of roll, whether the initiative roll at the start of a turn or the tie-break roll-off at the end of a match, needs its own text struct plus size and copy overloads just to put a few labels and numbers on a line. The line writer also juggles several buffers handed to the destination at once. I want roll lines and ordinary log lines written in the plain streaming style the rest of the log uses. The log output must stay exactly the same, repeated rolls included.

Today RollInitiative clears match.Rounds, pushes each pair of dice onto it until the two totals differ, and then passes the whole list to WriteRollLines along with InitiativeRollText. That callback turns one character and one die into a TInitiativeRollText of three TNumberText values. Its PieceSize and PutPiece overloads let TLineWriter::Append measure the piece and copy it in one pass. The tie-break roll-off carries a second copy of the same arrangement as TDieRollText, and TIndent has its own PieceSize and PutPiece as well. So every new piece of text costs a struct and two overloads. The writer behind all this hands blocks on and swaps in the oldest one, which is why its test has to check that no line was built in a block still being taken.

I'd rather build each character's line as a string while the rolls happen. On every pass I append "体力", stamina, "＋ダイス", die, "＝" and total to the match's line for A and then to B's. If the totals differ, the lines get written and the function returns. If they don't, the lines get a separator before the next roll. Setting up the two lines and inserting the separator are jobs the tie-break needs too, so they belong in shared helpers next to WriteRollLines, not in this file. Those helpers probably take over whatever prefix and separator WriteRollLines used to produce from the rounds list, and I still need to check that against the old output. The alternative the code suggests is to keep the piece protocol and refactor it with more templates. That keeps the cost of every new label and buys speed where a few short lines per turn don't need it.

For the edge cases, a tie must add a separator only between rolls, never after the deciding one. A's and B's lines have to grow in lockstep. Each total should be computed once with CheckedAdd, the same value used both in the comparison and in the text. The "⇒ … の先攻" line moves from Append to operator<<. The <algorithm> include goes away. Elsewhere, TIndent gets a direct operator<< that emits spaces and then the mark, and the writer gains a simple way to append spaces. The writer also drops to a single buffer whose Flush calls WriteOut without a linesFollow flag.

Tests should pin the exact bytes of a turn whose initiative ties once or twice, and of a tie-break roll-off. They should also cover the first-mover line. The writer test should still check that only whole lines arrive, in order, when numbers and spaces land right up to the buffer's end. The touched-while-taken check goes, since no block is in flight any more.